The INI file test fixture creates its /etc folder through the appliance-root helper. Folder creation is now done by the shared file I/O helpers, as in the rest of the code base, so this test should use the same folder-creating call the product code uses. That way the test keeps working after the old helper is retired.

Right now IniFileTest::SetUp calls orva_root::makeDirs on root.at("/etc") inside ASSERT_TRUE. Across the project, folder creation is moving out of the appliance-root helper and into orva_file::makeFolders, next to writeAtomic, appendLine and parentFolder. The log writers, the firewall rule reload, the store refusal log, root seeding and the program-exec test already call it. If this fixture keeps calling makeDirs, it stays tied to a helper that is being phased out, and it may fail to build once that helper goes. Whether makeDirs is removed outright still needs a check.

So I switch SetUp to orva_file::makeFolders and include appliance/base/file_io.h. I keep appliance_root.h, since other code in this file may still use it, which I should confirm. The assertion stays the same: it checks that /etc exists under the temp root before any INI test runs. The existing INI tests then show that the new call still creates the folder.